Every place that reads or writes a setting in Halvex.ini spells out the section, the key name and the default by hand, such as "UI"/"SPEED_MPH"/0 or "UI"/"MAP_ENABLE"/1, and these are repeated across files. A typo or a mismatched default goes unnoticed. Each setting should be defined once, with its section, key and default. Existing settings files must keep reading and writing exactly the same lines.

Today AppSettings offers ReadInt, ReadString, WriteInt and WriteString, which take raw strings plus a default or a value. Callers pass literals: ReadSpeedInMiles uses "UI"/"SPEED_MPH"/0, ReadMapChoice uses "UI"/"MAP"/MAP_GOOGLE, GetLastFolder uses "UI"/"Folder", the language uses "UI"/"LANGID"/"ENG", and the dialog reads MAP_ENABLE and GSNR_ENABLE with a default of 1. Nothing ties one reader's default to another's. I plan a table of typed descriptors, one for ints and one for text, each holding a section, a key and a default. AppSettings then gets Read and Write overloads that take those descriptors. I keep the raw ReadInt and ReadString, because some keys are numbered and cannot be listed up front.

I am not wrapping every key in its own getter. Descriptors let callers such as the dialog use any setting without growing AppSettings. Defaults that must match constants elsewhere get static_asserts: kMapChoice against MAP_GOOGLE, and the window right and bottom defaults against kMinWindowWidth and kMinWindowHeight. The constructor's language read still needs the 64-char buffer, so it calls ReadString with the descriptor's fields. A test should list every key. It should check the default on an empty file and the written value from an ini that holds the lines the file has always used. A write should land on the same line that ReadInt or ReadString sees.